When tracing is off, the exact-solution routine evaluates the user's exact solution and its derivatives through six separate evaluator calls on every invocation. It is called often, so this repeated work is costly. Untraced calls should get all six values in one pass wherever possible. The results must stay identical, names must still be resolved on each call, and traced behaviour must not change.

Today `exact` loops over six outputs: the value, two first derivatives and three second derivatives (OMEGAXX, OMEGAYY, OMEGAXY). For each one it resolves the name with `ifcompo` and calls `userf(1, x, y, zero, zero, zero, ivar)`. The trace checks are woven into that loop. When tracing, k == 0 prompts for x and sets y to 0, and each value is printed. In the untraced case that is simply six independent `userf` calls, so whatever setup `userf` does is repeated six times. I want a separate early path for `!trace`. It resolves all six indices with `ifcompo`, still on every call, because definitions can change between calls and caching them would go stale. It then makes one batched `userf_all` call into a local `values` array, copies the results into the output pointers, mirrors `d2u[1] = d2u[2]`, and returns.

The traced path stays per-variable. It needs the interactive prompt before the first evaluation and prints after each one, so batching gains nothing there. Once the untraced case leaves early, the remaining `if (trace)` guards become redundant and I can drop them. `userf_all` takes (1, x, y, zero, zero, zero, ivars, 6, values) and probably has to be added to the evaluator module. It should fall back to per-variable evaluation when a single run cannot serve all six. A test should compare untraced `exact` output against six individual `userf` calls, including the symmetric copy into `d2u[1]`, and cover a variable that is redefined between calls.